A polygon with many corners, most of them at one point (for example a hub of wedges meeting at the origin), makes the triangulation do far more work than its corner count justifies, which can stall loading. Such polygons should fall back to the plain fan from corner 0. The caller should be able to tell when this happened so it can log a warning naming the polygon and object.

Today, for a polygon of many corners, cut finds crossings with a cell-based sweep and tests ears against a corner tree. Both assume corners are spread out. When most corners sit in one place, every edge pair near them shares a cell, and every ear's triangle reaches their boxes. The pruning stops helping and the work grows far faster than the corner count. Tuning the cells or the tree would not fix this, because corners at one point cannot be separated. So I cap the work: a budget scaled by the corner count times its number of bits. Each edge-pair test, ear try and box visit takes one step. When the budget runs out, the cut gives the fan, which the header already documents for degenerate polygons.

The class gets a flag that reports whether the last cut hit the limit. Every call must reset it, including cutFan, so one limited polygon does not mark the next. The actor code logs a warning when the flag is set. The tests should check four things. A 1,023-corner hub, a 255-corner hub and a tilted hub all hit the limit and get the fan. Radial, spiral, comb and staircase polygons stay under the limit and are not cut as the fan. The flag resets when the same object runs these cases in both orders. cutFan clears the flag.